The header comment gives the bare proton's mass as 1.0072764669 amu, a truncated figure with no source, while the other masses point to their references. The comment should give the full current reference value and cite it, so readers can check it.

Right now the comment sets the 1H atomic mass, 1.0078250321 amu, against the bare proton's mass, written as 1.0072764669 amu with no source. That figure is not a rounded version of the value (it ends in 669 where the value rounds to 666), and since the comment says the other masses come from data/isotope_masses.csv with sources in data/SOURCES.md, an uncited constant next to them stands out. I will swap in CODATA 2018's 1.007276466621 amu and name the source inline. Only the comment changes. The number documents why atomic masses are used and does not feed any calculation here, so no code or data has to change.

The rest of the note stays as it is: Z times 0.00054858 amu for the electrons, and a shift of at most 0.05 % in energy per unit mass, for the proton. The longer figure makes the line overflow, so I will rewrap the paragraph. If SOURCES.md lists the constants the project uses, it probably needs a look too. There is nothing for a test to check.